The Drink, Fix and Vanish buttons are placeholders and do nothing when clicked. Drinking should use up the potion in the left hand and apply its effect: restore HP or SP, start a timed boost, invisibility or mouse form, add experience, ease the next level, or allow cursed items to be removed. Each drink reports the result in the message line. Fix should spend SP to try mending the first repairable broken item in the backpack. Vanish should spend SP to turn invisible. Without these, potions and both skills are useless in play.

Right now DrinkPotion, FixBrokenItem and VanishSkill have empty bodies, so clicking them changes nothing. All three need the same shape. Read the game record and stop quietly if that fails. Change the record. Write it back. Only after the write succeeds, update the window: captions, pictures and sounds. If the window changed before the write and the write then failed, the screen would show a state the record doesn't hold.

Most potions are plain one-off effects, so I'll handle Red, Blue, Azure, Brown and White with simple checks. Four potions share one pattern: purple attack, green invisibility, black mouse form and gold defense. Each sets an "on" counter and a step counter, and may add damage, hit, armor or evade bonuses. The step count is built from an optional level, a base and an optional roll. A small table of these four reads better than four near-identical branches and keeps the numbers in one place. The boosts are added once here. The walking step probably takes them back when the count runs out, but I still need to check that it reverses exactly these amounts. Each timed effect is mirrored by a word register and a count register, such as lblPP and lblPPcount, so a small lookup maps the flag to its pair.

There are several edge cases. A timed potion does nothing new while its flag is already set. The sentence falls back to "feels no further effect!", but the potion is still consumed. Red and Blue restore 55 to 75 points, capped so HP or SP never exceeds the maximum, and the message reports the amount actually gained. Invisibility and mouse form together show the invisible-mouse picture, whichever came first. So the overlay checks the other effect's word register, and that register is set to "Y" only after the overlay is drawn. Drinking during FIGHT hands the turn over by setting WAITING. It also disables the backpack button, because otherwise closing the backpack could give the monster a second turn. The emptied left hand gets its tag reset to the bare-arm picture, so a save made right away doesn't bring the potion picture back on load. The skill button reverts to Punch, both in the record and on screen.

For Fix, the first backpack slot holding an item the anvil knows is the one worked on. Anything that only looks broken is ignored and costs nothing. If there is no such item, or SP is below 20, a bad-move sound plays with an explanatory message and nothing is written. Otherwise 20 SP is spent whether or not the attempt works. The chance of success is a roll of 1 to 100 at or under ten times the level. On a failure the record is written with just the SP cost. On a success a second write stores the repaired item and the experience. The repaired item is picked evenly from that row's candidates, using the row's Count so the fixed-size array's empty entries are never chosen.

Vanish returns silently if invisibility is already on. It refuses with a message below 30 SP. Otherwise it sets the invisible flag with level plus 6 steps, shows the same overlay as the green potion, and updates the SP display.

Tests should pin down the following. HP and SP restore is capped at the maximum. A repeated timed potion is still consumed but adds no bonus. Step counts stay within Base plus level plus the roll range. Fix spends SP on failure and skips unknown "broken" names. Vanish won't stack. The backpack is disabled after a drink in a fight.